When a minimised stage window comes back, the game maps it again as soon as it hides it. It does not wait for the window manager to confirm that the window is withdrawn. ICCCM forbids this. A busy window manager, such as icewm under load, can read the early map request as belonging to the old, still-withdrawing window and then withdraw the window anyway. The stage then never shows, although the game thinks it is shown. The stage should be mapped again only after the window manager has let it go, and it should still come back reliably.

The test file has a fake window manager whose event loop handles map requests by calling Map right away. When an unmap notify arrives for a managed window, it withdraws the window at once, unless the window is one it unmapped itself while minimising. A synthetic unmap (the "sent" bit set), which is how a client withdraws a window under ICCCM, goes straight to Withdraw. Because of that, the fake can never show the race that a slow real window manager hits. A client that hides and maps again in one go looks correct against it, even though on a loaded icewm the map request comes first, is taken for the old window's, and the stage is lost.

On the application side, the fix is for the host to withdraw the window and then map it only once the window manager has let it go, meaning WM_STATE is withdrawn. That wait goes into a shared ShowAgain path. The minimise-restore timer in changeEvent, BarMinimised and SyncForm all call it, rather than doing hide followed by MapBackWithoutFocus or show directly. My part here is to make the test harness able to prove that ordering. I could add a fixed delay to the fake's withdrawal. I'd rather have an explicit switch, withdrawLate, under which a client's synthetic unmap is only queued in withdrawing_. ConfirmWithdrawals then withdraws the queued windows when the test decides. That lets the test hold the window manager "busy" for as long as it likes and then release it deterministically.

While a withdrawal is pending, a map request for that window is exactly the forbidden case. The fake should not map the window then. It records the window in mappedEarly, which models how the real window manager drops the map, and leaves the window unmapped. So if the client maps too soon, two things happen: mappedEarly is non-empty, and the stage never becomes visible after confirmation. The test can check both. Only sent unmaps get deferred. Real unmaps of managed windows, and the fake's own minimise unmaps tracked in unmapping_, behave as before.

There is an edge case in the fixture. The window manager instance is probably shared across tests, so RestoredStage's constructor has to reset withdrawLate to false. Otherwise one test's setting would leak into the next, and windows would sit withdrawn forever. The new test also clears restored and mappedEarly before it starts, so earlier activity doesn't pollute them.

The test waits until the stage is exposed and then sets withdrawLate. It minimises the stage through the fake, which triggers the game's restore-from-minimise path. It then waits about 500 ms with a predicate that never succeeds, so the game has time to misbehave. It expects mappedEarly to be empty. Next it calls ConfirmWithdrawals and expects, within 5000 ms, the window to be visible and exposed. Finally it expects restored to equal exactly the stage id, so the window is mapped back once and through the restore path.

Because the test is instantiated over the activateAsMapped parameter, it runs both when the fake activates on map and when it doesn't. That covers MapBackWithoutFocus in both focus models.